When a verse file was saved in an older Windows code page, such as Windows-1252, adding a verse today always writes it in UTF-8. That leaves the file in two encodings, and the new text does not match what is already there. An Add should keep writing in the file's own code page when the verse fits it and reads back as itself. Otherwise, and for UTF-8 files, it should fall back to UTF-8 as now.

Today appendbytes writes UTF-16 when the file starts as UTF-16, and UTF-8 otherwise. The reader, for its part, takes bytes that are not UTF-8 as Windows-1252. So a file in a legacy code page gets UTF-8 records appended to it. That file is still readable, but its encoding is now mixed. I want appendbytes to take the LegacyCodePage and to decide from the last `lookback` bytes. Those bytes are taken from their first line on, unless they are the whole file, so that a cut character at the start of the window doesn't count. The code page is used only if that span holds bytes outside ASCII and none of them belongs to UTF-8. The same single read of the tail that endsopen already does can note this as a flag on Ending, so the end of the file is still read only once. The alternative is a second scan, or a guess from the whole file, and both cost more for little gain.

Encoding the verse in the code page is not enough on its own. I have to check that the encoded bytes, decoded back through the code page, give the verse exactly, with no best-fit look-alike standing in. An omega has no place in 1252, so that verse stays UTF-8. There is a subtler case: bytes like C3 A9 are valid UTF-8 for another letter, so they would decode wrongly, and the record reader would read them as UTF-8. A trailing lead byte, as in C3 A9 EB, is the same trap, because it reads as a character cut off at the end of the verse. The round trip therefore has to go through the record reader's own decoding. RecordReader and VerseSource need the code page passed in, defaulting to usercodepage(). endsopen must pass it on to the reader too. Tests should pin down four things: a 1252 file gets 1252 bytes, a verse beyond the code page gets UTF-8, and both UTF-8-lookalike cases get UTF-8. In every case the bytes already in the file must be untouched, and the last record must read back as the verse.